Dates written as text are read month first (MM/DD/YYYY), but our users and data are French and write day first. A date like 01/02/2020 should mean 1 February, not 2 January, and 31/12/2020 should be accepted while 12/31/2020 is rejected as not a date. This matters wherever text becomes a date: in the expression functions and in SQL, whether comparing a Date column with a string literal or inserting a string into one. ISO text (2020-01-02) should keep working as it does.

Today the date text parser treats the first number as the month. The expression tests rely on this ("12/31/1999" parses, "1/2/20" gives 2 January), and the SQL tests do too. The query on Client 9 compares Ouvert with '01/02/2020' and with '2020-01-02' in the same WHERE clause and expects one row, so both literals currently mean 2 January. The type-mismatch cases use '31/12/2020' because a month of 31 cannot parse. I am switching the parser to day first. The SQL layer probably turns string literals into dates through the same parser, so these tests change meaning along with it, and the SQL code itself should not need separate work. That still needs a look.

I am choosing a fixed day-first order over a configurable or guessing parser. Guessing from which field is above 12 would make 01/02 ambiguous, and a single documented order keeps ctod, comparisons and inserts consistent with each other. The ISO YYYY-MM-DD form stays as it is, and the odd "2020/01/02" form stays rejected. An all-blank date still gives zero.

For the SQL cases, the Client 9 query needs '02/01/2020' so that it still meets '2020-01-02' and returns the same row. The two mismatch cases, the WHERE comparison and the INSERT into T4, need a literal that is invalid under day-first order, so '12/31/2020' replaces '31/12/2020'. The parser tests should check that 31/12/1999 is accepted, that 12/31/2020 and 30/02/2020 are rejected, and that 1/2/20 gives 1 February. Other expression cases and fixtures that depend on date order need their dates moved to match.